The main window's hot keys are invisible: nothing tells the coach which keys exist, and once a text box has the keyboard, clicking on the video does not give the keys back. Typing "+", "-", "=" or a blank into the search code entry fires the transport shortcuts instead. I want a key list reachable with F1 and a "?" button in the window strip. I also want a few rough playback edges fixed:
- dragging the bar should move the picture live;
- an unavailable film should clear stale times;
- a film's end should reset the play button;
- slow-motion muting should not carry over to the next film;
- opening statistics should pause playback;
- both pre-roll captions should grey out when disabled.

Today buildHotKeys wires the shortcuts to inline lambdas, with the key sequences written out inline. That works, but nothing else can read that set. A list shown to the user would have to repeat it by hand, and the two would drift apart. I want the bindings to live in one table that pairs each key combination with an action and a message number. The shortcuts get built from that table, and a key-list window renders the same table. TFMain then only translates an action into behaviour in one switch. The F1 binding opens the list, and it should not auto-repeat: holding F1 would otherwise keep re-raising the window. The "?" button goes into the window strip left of ButInfo, placed and raised alongside the others. It takes the same glyph button style, which I am moving into a shared helper so the code list's tool buttons can use it too. The key-list window is kept behind a QPointer, so it is created once and reused, and nothing dangles if it closes.

The focus problem comes from the window itself never taking focus. A click on the video or a caption leaves the keyboard wherever it was, often a text box that eats the keys. I am giving TFMain a ClickFocus policy and overriding focusInEvent. When focus arrives by mouse, it is handed to the code list, whose arrows walk the codes and which leaves the hot keys to the window. The reverse case, the search entry, needs that widget to claim ShortcutOverride for printable characters. Otherwise "+", "-" and space, which are evaluation symbols and the search wildcard there, would be taken by the window's shortcuts.

The track bar today only seeks on userChanged, so the picture jumps only when the handle is released. I am connecting its scrubbed signal to a new handler that seeks and updates LblPos as the handle moves. The handler does nothing without a loaded file, and nothing past duration() minus kEndMarginSeconds, matching the end margin used elsewhere. I am relying on the player keeping at most one seek pending, so a fast drag does not pile up seeks. That assumption deserves a look in TPlayer.

Several stale-state bugs sit in the same file:
- showFilmNotAvailable disables the bar but leaves its old position and the previous film's times. It should zero the bar, show "--.--.--" in both time labels and reset the play image.
- OpenFilm should call ShowPosition once the duration is known.
- OpenFilm should clear mutedBySlowMotion_. Otherwise leaving slow motion on the new film could unmute sound the user never muted.
- Timer1Timer checks the action end only when FollowFilm is set. But following should only decide whether the highlight moves, so the check should always run when a code list exists.
- When Timer1Timer finds the player no longer playing and slow motion inactive, it should put back the play image.

ButStatClick should pause playback first, so the film does not run behind the statistics. Timer2Timer greys only SecAntInizioAzione; SecAntFineAzione needs the same treatment. I am comparing against the current style sheet before setting it, because this runs on a timer and setting an unchanged sheet still re-polishes the widget.

The ButKeys hint takes message 312 through applyCaptions. The key and action names come from messages 303 to 311.

Tests should pin down several things:
- F1 and the button both open a single key-list instance, and repeated presses reuse it.
- Each table entry triggers its action.
- A mouse focus-in on the window lands focus in the code list.
- Typing "+" into the search entry reaches the entry and does not move the film.
- Scrubbing seeks and updates the position label, but not beyond the end margin.
- An unavailable film shows the placeholder times.
- Opening a film after slow motion leaves the audio state untouched.
- The action-end check runs with FollowFilm off.